The render command needs a way to fix the random choices, such as a picture's small random turn, so that rendering the same page twice with the same seed gives identical output and a different seed gives different output. Without that, there is no reproducible check. The test helper that writes a one-picture project also cannot yet make a picture that turns randomly.

Today WriteOnePictureProject builds a single template. It has the background colour and one picture element covering the middle half of the page, followed by a loop that ends when the list ends. Its picture properties are left at their defaults, so a test cannot get a picture with random rotation. To test seeding I need randomness that actually shows in the rendered PNG. I pass a randomTurns flag through to PictureProperties().SetRandomRotation. I default it to false in the header so existing callers keep writing the same project, rather than adding a separate helper that would repeat the template setup.

The test should render page 1 three times. Two runs use seed 7 in separate folders and must produce byte-identical Bild00001.png. A run with seed 8 must differ. Out-of-range seeds, -1 and 4294967296, should be usage errors with exit code 2. The CLI option itself and seed plumbing probably live elsewhere and still need a look.